The logic that turns an elapsed time into log text ("85us", "1.25ms", "2.50s") is written out twice, once for the SQL request logging and once more in another source file. The two copies match today but are free to drift, and then the same duration would read differently depending on which log line reports it. I want one shared definition that every log line uses, with identical output and thresholds to what is shown now.

Right now this file defines ElapsedText near the top, beside helpers like IsSelect that are probably file-local, so no other file can call it. Another source file carries its own copy with the same thresholds: below 1000 microseconds it prints whole microseconds with "us", below 1000000 it prints milliseconds to two decimals, and beyond that seconds to two decimals. The only differences are cosmetic (std::snprintf, sizeof(buf) and explicit double casts), so the output is the same, but nothing keeps it that way.

I am moving the definition in this file out of the local block to sit after TSQLRequest::Prepare, giving it external linkage. I am also moving its explanatory comment, including the note that callers check the log kind is enabled before building the text, to a declaration in the shared header next to SQLTextForLog. The other file then drops its copy and uses the header. I considered keeping one copy local and having the other file include it, but a single declared function is simpler and fits how SQLTextForLog is already shared. That file must stop defining its own version, or the two definitions will clash at link time. The same cleanup applies to the duplicated authentication-failure name tables elsewhere.

A test should pin the unit changes at exactly 1000 and 1000000 microseconds. Because the function reads the clock itself, the test can pass a start point a known interval in the past and check only the unit suffix and the shape of the text.